When the browser creates a new outline or text file, it first saves a blank document and then opens that file as a separate document. The opened document no longer knows it is new. So keys typed right away do not reach the first branch, and its ruler takes margins left over from some other document. The first opening of a freshly written blank file should behave as new, once. A file with different contents found under the same name must never be treated as new, or its first save could write a seed over it.

Right now `m_isNewBlankDocument` belongs to the single `TextDocument` instance. `setIsNewBlankDocument` just sets it. When `qvContents` writes a blank QV file it produces the seed page (the outline seed, or an empty page for text) and nothing records that. A second `TextDocument` that reads the same URL through `readQVFile` starts with the flag false. The new file's state is lost at the handoff between the creating document and the opening one.

I'll keep a process-wide map from file URL to the exact page written for it, guarded by a mutex because saves may happen off the main thread. `qvContents` records the page whenever it writes a blank seed. `readQVFile` looks the URL up after decoding. It sets the flag only when the decoded text equals the remembered page, and it always erases the entry, so only the first opening counts. I considered a plain "created" set keyed by URL, but it would mark a different file at that path as new, and a new document saves its seed until its page loads. That would destroy the file's real contents, so matching the contents is what protects it. When `setIsNewBlankDocument(false)` is called, it also erases the entry, so the file isn't new to whoever opens it next. That setter now needs an out-of-line definition, and `rememberBlankPage` needs declaring in the header.

Tests should check several things. A blank-created outline opened by a fresh document is new. A second opening is not. A file replaced under the same name with other contents is not new, and saving it keeps its text. At the window level, keys typed at once should land in branch 1, and the flag should clear once the page is set up.